When the user presses Cancel in the Save dialog, the save ends with a "Saving was unsuccessful" warning box. That box tells the user what they just did and reads like an error. The prompt line should say "Saving cancelled Cancel was selected ... please select from the menu or toolbar", with no box. Cancel on the header form should also cancel the save and write nothing.

A file its owner may not write should only be replaced after asking "<name> is read-only. Save anyway?", with No as the default. No returns to the dialog, and Yes replaces the file but leaves it read-only.

Today, a Save dialog that returns no file name is handled like any other failure. The tests check this with expectFailureReported, and the menu and address-list saves behave the same way. The result carries the error "Cancel was selected", and the user gets a "Saving was unsuccessful" warning box on top of it. The same path runs when the dialog is asked again after a folder was picked as the file name and is then cancelled. Cancel is the user's own choice, not a failure, so it should go on the prompt line only.

I want a distinct cancelled outcome. The result keeps saved false and the error "Cancel was selected", and the prompt line reads "Saving cancelled Cancel was selected ... please select from the menu or toolbar". No message with the "Saving was unsuccessful" caption may appear. The database stays untouched: datachanged true, currentfile "old.ged", and the busy pointer fully released. I'll put these checks in a helper beside expectFailureReported, called expectCancelledByUser. Two existing tests end in a cancelled dialog and should use it: the folder-typed-as-name test and the test where a folder sits in place of the chosen file. In those tests the earlier folder messages are still expected, so the helper only forbids the failure caption rather than demanding an empty message list. The plain cancelled-dialog test can be stricter: no messages at all and no header form shown. The address-list save and the menu save need the same change, with their own prompt texts.

The header form needs the same treatment. It probably can't report a Cancel to the save command today. The Qt side should make headerForm answer false on Cancel, keep the fields, and leave the pointer normal. The save then has to stop before anything touches the disk. The test overwrites an existing family.ged, answers Yes to the overwrite question, and cancels the form. It then checks that the form was shown once and that the overwrite question is the only message. The old content must remain, no backup may appear, and originatorname must still be "Old Name". The same cancelled prompt line must show, and the database state must be unchanged.

Read-only targets are the other gap. I still need to check what the save does now with a mode 444 file. Either way, the user should be asked before such a file is replaced. After the overwrite question comes a second YesNo question, "family.ged is read-only. Save anyway?", with No as the default. No goes back to the dialog rather than ending the save, because the user may want a different name.

For Yes, the write has to get past the missing write permission. Afterwards the file must be back at 0444, so the user's choice to protect it survives. The backup to family.bkg must still hold the old content, as in an ordinary overwrite. The test scripts Yes and No for the first pass and Yes and Yes for the second. It expects two save requests and four messages, with the second message carrying that text, YesNo buttons and a No default. It also expects the backup to hold "old file", the new file to start with "0 HEAD\r\n", and the mode to be 0444.

A second test answers No and then cancels the dialog. The file must be unchanged, the folder must hold only family.ged, and no header form may have been shown. Together these cover both answers to the new question and the cancellation path after it.